Today a plan save is only guarded against its own failures. Nothing stops two processes from saving plans into the same data folder at once, and nothing stops a load from reading while another process is halfway through its renames. A process killed in the middle of a save can also leave a mix of old and new files that the next load reads as a plan. The wanted outcome is that a save either replaces the plan's whole set of files or leaves the old set. Whoever opens the folder next should find one whole set, and the user should be told when a plan had to be put back. A save or load that cannot get at the folder because another process is saving should say so and write or read nothing.

Right now PlanSave builds every file in memory, writes each one to a temporary file, and renames only once all of them are complete. That protects against an error inside one save. It does nothing about a second process reading or writing the same folder between those steps. It also does nothing about a kill in the middle of the renames, which leaves some files new and some old. PlanLoad just reads whatever is on disk. The comment already promises "a failed save leaves the old files", and across processes or a kill that promise does not hold yet.

I'll use the folder lock and set restoration from safewrite, FolderLock, FolderLockWait and the restoration of file sets, which installSample is also being moved onto. PlanSave takes the lock inside runStep, before it reads the old index, and keeps it until the last rename. PlanLoad takes the lock and then calls restorePlanFolder before it reads anything. If the lock is not held after `lockWait`, each of them beeps and shows a box naming the plan, and nothing is read or written.

A load must still work when the folder cannot be locked at all, for example when it is read-only or missing. So there a VbError from the lock is swallowed and the folder is read as it is. For the save, the same failure goes through runStep's error path. Both functions get `lockWait` as a parameter defaulting to FolderLockWait, so tests can shorten the wait. If restoration finds a set it cannot make whole, the save leaves, and the box says where the old files are kept. Tests should fork a save and kill it before each host step. After each kill, the next load must find exactly the old set or exactly the new set of AB.M1, AB.M2, AB.CGK and MPLNDAT.IDX, with no stray entries, and must tell the user when the set was put back.